The verify command still treats output paths as UTF-16 text. It converts the absolute output folder through FromUtf8 before planning, and it prints each finding's path through ToUtf8, both in the JSON report and in the problem and warning lines. The rest of the command-line tool and the generation code now carry paths as filesystem paths and print them the same way everywhere. Verify should do the same, so that its reports name files exactly as the other commands do and accept whatever bytes the user typed for OUTDIR.

Right now RunVerify wraps AbsolutePath(outdir) in FromUtf8 and passes that u16string to PlanGeneration as the base folder. For every FolderFinding it then calls ToUtf8(finding.path) when building the JSON "path" field and when building the "'path': detail" line sent to Problem or Warn. Nearby code is moving to std::filesystem::path: source sets take fs::path, and companion writing joins paths onto a path base. So PlanGeneration probably takes a path now, and finding.path is probably a path too. That means the round trip through UTF-16 is both out of date and a place where bytes can be lost.

My fix is to build the folder as std::filesystem::path(AbsolutePath(outdir)), which keeps the bytes exactly as given. Findings go through DisplayPath from core/path_text.h, which the generate command and SourceFileOf already use. I could call finding.path.string() directly, but that would make verify's output drift from everything else. Sharing one display helper keeps the JSON and the text output identical across commands. The refusal detail still goes through ToUtf8, because it is message text and not a path.

I still need to check that FolderFinding::path and the PlanGeneration signature really are paths in this build. A test should run verify on an OUTDIR whose name has non-ASCII characters, and if possible on one whose bytes are not valid UTF-8. It should check that the JSON "path" values and the warning lines show the same text that generate prints for the same files.